When a LibreOffice conversion in the workbook-dump test helper hangs or times out, killing the launched process can leave LibreOffice's own child processes running. A stuck or timed-out conversion should take all of LibreOffice down with it, so nothing lingers to hold the profile or outlive the test.

ConvertWithLibreOffice starts soffice straight from a QProcess and gives it 300000 ms. If it does not finish, the helper calls office.kill() and waits, but that only reaches the process QProcess started. soffice is typically a launcher that runs the real office binary as a child, so that child can survive the kill. It would then hold the temporary user profile, keep writing into the output directory, or hang the run. Killing by PID cannot solve this. The launcher and everything it spawns need to share a process group that is ours to signal.

I plan to wrap the QProcess in an OwnProcessGroup, start through it, and let its destructor end the whole group on every return path. That makes the explicit kill and wait redundant, and a timeout becomes a plain return with the same message. The locale test that launches soffice directly needs the same treatment, checking start's result there with QVERIFY. In this helper a failed start probably makes waitForFinished return false at once, which reports as a timeout. That is acceptable, but I want to confirm it. A test should show that after a timeout no office process from that profile remains.